Several places decide whether an address counts as a web link, and each decides differently. Some accept a bare "http://", and some let control bytes such as line breaks through. Addresses that come from a remote page and go to a browser control should pass one shared, consistent check.

Here a file-local IsWebAddress lowercases the first eight characters and tests for an "http://" or "https://" prefix with rfind. It then rejects any byte below 0x20 and 0x7F. Because it only tests the prefix, a bare "http://" with nothing after it passes. The Qt front end has its own copy that does require something after the scheme. Other copies, such as IsWebLink and the test toolkit's OpenUrl, do not look for control bytes at all. Patching this copy alone would leave the rules drifting apart, so I want one definition in web/url that everyone includes.

The shared version splits the rule in two. HasWebScheme checks for a case-insensitive prefix with content after it. IsWebAddress adds the control-byte check. Here I drop the local function, include web/url.h, and let the existing callers use the shared IsWebAddress. It takes a string_view, which Text probably converts to implicitly, but I'll check that each call still compiles. The test should pin down several cases: "http://" alone fails, uppercase "HTTPS://" passes, and file:, javascript: and a leading space fail. A "ftp://" address with an embedded http URL fails too. CR/LF and 0x7F fail IsWebAddress but still pass HasWebScheme.